Each calculator window that has a cross-section group (section type, diameter, enlarged-base size) sets that group up and exposes its controls on its own. This repeats the same wiring in many forms and makes the controls' window names, such as cbb_jmlx, easy to get wrong. Every such calculator, including TZKW_FRM_GBZJ3, should get its section group and its named controls in one shared way.

In TZKW_FRM_GBZJ3 the constructor builds only CalculatorForm and alert. sectionConfig() is a member function whose reset and typeChanged lambdas capture this and call resetResults(true, true, true, true, true, true) and sectionTypeChanged(item). How the group is built and where its controls are exposed probably varies from form to form. I plan a shared base, placed right after CalculatorForm, that holds the SectionGroup and gives references to lb_jmlx, cbb_jmlx, cbe_dd and cbe_tyzd under those names. Because that base is made before the rest of the window, its config has to come from a static function, so sectionConfig takes the form as TZKW_FRM_GBZJ3& f.

The lambdas capture f by reference and call f.resetResults and f.sectionTypeChanged. That works only if the group never fires reset or typeChanged while it is being built, since f is not fully constructed yet. I need to confirm SectionGroup's constructor doesn't call them. The other calculators need the same change, including forms that set depth to f.cbe_hr or f.socket.cbe_hr. A test should build the form, change the section type and check that the results are cleared and sectionTypeChanged runs.